The consent-form header exposes two internal helpers, the tag-attribute parser and the form encoder, beside the decline API. Nothing outside the consent code should depend on them. Make them private to that code, with form encoding and declining behaving exactly as they do now.

Today the header declares TagAttributes and FormEncode publicly and includes QMap only for that. In the source file they sit outside the anonymous namespace, which holds consentFormTag. consentFormTag calls TagAttributes, so it needs the declaration. I plan to move both helpers into the anonymous namespace ahead of consentFormTag, rename them tagAttributes and formEncode to match the file's local style, and carry their comments over. That lets the QMap include leave the header and join the source file.

FormEncode is a hand-written percent-encoder with its own hex table. I can replace it with QUrl::toPercentEncoding, passing "*" as an extra character to keep and "~" as one to encode. That keeps the rule of letters, digits and "*-._" left as they are. Spaces then come out as "%20", which I turn into "+". That replace cannot hit anything else, because a literal "%" is encoded as "%25". A test should pin down that "~", "*", a blank, "%20" in the input and non-ASCII text encode as before. Any existing test that calls the two helpers directly probably needs a look, and may have to go through DeclineConsentForm instead.